The spectrum chart's wavelength axis comes only from the two end fields. Those fields give a linear scale between the line's start and end, so a rough guess or a non-linear grating leaves every wavelength off. The tool needs a wavelength calibration. The user should be able to find peaks along the measurement line, pair them with known lamp lines or have a lamp recognised automatically, fit a curve, and apply it to the chart and its tick marks. That calibration should be saved and restored with the photometry settings file, so a session can be reloaded without calibrating again.

Today TFormMain builds WindowExtras from the chart, the picture, the session, the dialog services, a handler runner, the field reader and a spectrum-update callback. Nothing in that setup knows about calibration. UpdateSpectrum draws the overlay and then computes OverlaySegments only from the measure params and the display size. loadPhotometry applies the ini to the photometry control and shows at most one error. savePhotometry writes only the photometry section.

The calibration work lives in a new control and a new dialog owned by WindowExtras. My part in the main window is the wiring. WindowExtras needs EditLS and EditLE passed in. The calibration probably reads or overrides the end wavelengths, and turning it off falls back to the end fields' scale. When the session has a calibration, its ticks must reach the overlay, because a non-linear axis can't be derived from params alone. I'll ask m_session.Ticks(params) for an optional TickPositions and pass a pointer to it, or null, into OverlaySegments. That signature still has to be extended to match. For files, I'd rather keep one ini than add a separate calibration file. Loading then runs both Photometry()->Apply and Calibration()->Load on the same path, and each non-empty message gets its own error box, so a broken calibration section doesn't hide a photometry error. Saving writes both sections before Flush.

One edge case is a settings file that has no calibration section. Load should return an empty message and leave the window uncalibrated. Another is a file whose photometry part is bad while its calibration part is good; both are still attempted. Tests should open a rendered lamp photo with end fields 10 nm off and calibrate, then check that the worst wavelength error over the lines' span drops. A saved file should restore the calibration after a restart. Taking a point with no peak selected should report through the window's error box.